The Kestrin data module keeps its auxiliary transaction and its two auxiliary queries as privately held objects outside the component tree. It needs a hand-written destructor just to free them in the right order. Every other form and data module here owns its parts as named child components. This one should do the same, so its parts can be found by name and are freed with it. Its tests should build and free the module and the context object the way the rest of the suite does, and all hook behaviour should stay exactly as it is.

Today `TDataModuleKestrin` is a `ui::Component`, but in its constructor it makes `Transazione2`, `QueryAux1` and `QueryAux2` with `std::make_unique`. None of them has an owner or a name. The destructor then resets them by hand. The comment there explains why: statement handles have to go before their transaction, and the transaction rolls back whatever nobody committed. `QueryAux2` is bound to `Transazione2.get()`, and `QueryAux1` is bound to the context's `IBTransaction1`. So the module is half a component and half a plain C++ object.

I want the three parts created with `ui::Make<...>(this, "Transazione2")` and so on, making them named children of the module. Their lifetime then follows the component tree, and the destructor and its ordering can go. `QueryAux2->SetTransaction` then takes the raw pointer directly. One thing I still need to check is the order in which the tree frees children. `Transazione2` is created first, so if children are freed in reverse order of creation, the queries still go before the transaction, as the old destructor arranged. I'll look at how the component base frees its owned list before dropping the explicit destructor. If the order is wrong, an open statement could outlive its transaction.

Once the module's members belong to it, the test fixture should stop holding the module in a `std::unique_ptr`. A component that owns children is probably meant to be freed through the same path as the rest of the UI, not by a bare `delete`. The fixture therefore becomes `ui::Owned<TDataModuleKestrin>`, built with `ui::MakeOwned`. `ui::MakeOwned` is already used elsewhere in the tests for forms, so this matches existing practice rather than inventing a new pattern. In the same spirit, the teardown's `delete cella_.Oggetto()` becomes `ui::Free(cella_.Oggetto())`, since the `TTabXForm` in the cell is a form too. The other fixture that uses the same cell needs the same change. The teardown order stays the same: `dm_` is reset first, then the context object is freed, then the hook environment variables are unset. The module's queries use the context's database and `IBTransaction1`, so the module must go first.

The test file needs `ui/make.h` included. While I'm in it I'll let the formatter reflow the `configurate` table and the long expected-call lists. That is purely layout; the values and their order stay the same.

I considered leaving the members as `unique_ptr` and only changing the fixture. That would keep the special destructor and leave the parts invisible to anything that looks components up by name. It would also be inconsistent with how the other modules are built, so I prefer moving ownership into the tree.

For tests, the existing cases already cover what matters. `HooksHandTheirArgumentsAndBuffer`, `MessagesOfEveryFailure` and `InstalmentHooksOnVorloPX` all run the auxiliary queries against `CHIAMATEESTERNE`, so they show that the queries are still wired to the right database and transaction. The fixture's destructor runs after each of them. That pins down that freeing the module, and then the context, does not touch a transaction or query that is already gone. If the children were freed in the wrong order, I'd expect that to surface there, probably as a crash or a failed rollback at teardown.